Every time guest state is copied into the recompiler, D31 (the store mark) is zeroed, on the belief that a run ending mid-block could leave a stale mark. That belief is wrong: a mark only outlives its store when a run stopped at that store. Entry should leave D31 alone, and the comments should state the invariant stores really rely on.

Right now `copy_in` copies `vfp_s` into `lib_ext_regs` only when they differ. After that it zeroes ext[62] and ext[63] on every entry. The comments on `finish_stopped_store` and on the pre-translation hook say D31 is "clear" where a block begins with a conditional store. But nothing depends on it being clear. `finish_stopped_store` compares `mark[1]` with `cpu->r[15]`, so a mark only matters when its address is that store's address. A mark is cleared after its store, or replaced by the next store's mark. So a mark can only survive a run that stopped at its store, and that path clears it (this still needs a look to confirm). That makes the clear on entry redundant, and it is an unconditional write into the register file on every run.

I'll drop the clear. I'll reword the comment on `finish_stopped_store` to say D31 holds no mark of that address. The matching comment on the pre-translation hook needs the same wording. A test should cover this sequence: a run stops at a store inside a block, then a fresh run starts with a block that begins with a conditional store at another address, and the cycles and registers should still come out right. The same should hold after a state load.